When an app saves a synced file by removing it and writing it again under the same name in a different letter case (for example a.txt becoming A.TXT), the save uploads new content but the stored row and the cloud item keep the old name. The item should take the new name, as a rename would. This must hold whether the notices arrive in one batch, in a later batch within the save window, or are lost until the window ends.

In drive_local_plan_changed, a changed file that continues a node is marked Modified and gets an Upload job at the event path. Nothing compares the node's stored rel with the name the file now has on disk. A save in other letter case therefore lands on the same node, and the row and the service keep the old casing. The settle path in the safe-save expiry code has its own copy of that upload logic, so the lost-notice case goes wrong the same way. Rather than add a case check to each copy, I want settle_entry to call drive_local_plan_changed with now_ms, which therefore has to be passed into settle_entry.

Inside drive_local_plan_changed, I join the parent of node->rel with meta->name. If the name is non-empty and the result differs from node->rel, I plan it through drive_local_plan_rename, so the row moves the way a real rename would. The rename's jobs come first, and the Upload then targets the new path. A test should cover all three notice timings and expect a Move followed by an Upload at A.TXT. The row should end at the new rel in Modified state.